When the library panel closes, the user's folder arrangement and panel state are lost. The state file and the per-room folder files are never saved. An import that is still running can also keep going past the point where the panel starts tearing down. Closing should stop that import and persist the folders and state so they come back next session.

Today JoinWorkers waits on each entry in m_workers with WaitThreadTerminated and then clears the list. The import workers probably run apart from that list, so nothing stops them before teardown goes on. DestroyWindow creates the LIBRARY_FOLDER_DATA_DIR directory under the application data path and then writes nothing into it. I am adding StopImportWorker at the top of JoinWorkers, ahead of the generic waits. That way an import blocked sending kMsgImportBegin or kMsgAddScene to this thread is stopped while the waits still pump messages. In DestroyWindow I will first call SaveFolderManagerState(GetLibraryCurrentRoom()), so the live folder manager's edits reach the current room's slot. After that, inside the same successful WAGetApplicationDataPath branch, I write the folder files and then the state file.

These writes must run after JoinWorkers, so no worker changes rooms or folders during the save. They also have to come before the button pointers are nulled. If the data path fails, nothing is written. Tests should check that closing mid-import returns without hanging. They should also check that folders and OPEN/SELECTIDX round-trip through a close and reopen, and that the current room's unsaved folder edits survive.